When an exception escapes a handler that Qt calls in the middle of its own work, such as a paint or model callback, the app shows the "exception was not handled" message box right there, inside that callback. A modal box at that point is unsafe, and because the same fault tends to recur for every cell of a repaint, the user can get a flood of identical boxes. The report should instead appear once, after Qt's callback has finished, with no duplicate boxes of the same text stacked up.

Today HandleUnhandledException logs the class, message and stack, then immediately calls Dialogs().MsgBox with a text naming only the exception class. That holds no matter where it is invoked. When the throw happens inside a Qt callback, the modal box runs a nested event loop in the middle of painting or answering a model query. That can re-enter the same callback, fault again and open another box. I can tell we are in such a callback from Scheduler::NoYieldScope being active, so I wrap that check as InsideQtCallback and keep the immediate box for every other case.

Inside a callback I post the box to the event loop with a queued invokeMethod on the application instance and route it through Dispatch, so a throw from the box itself is still handled. If no QCoreApplication exists, there is no event loop to wait for and also no Qt callback to interrupt, so I dispatch right away. To collapse repeats I keep a set of the texts that are queued or on screen. Since the text names only the class, one entry stands for every cell that failed the same way. The entry is erased by a small scope guard once MsgBox returns, even if it throws. A later fault of the same class then gets its own box, but no second box stacks on one still open.

A test should throw the same class repeatedly inside a NoYieldScope and check that exactly one box appears, and only after the scope ends. It should also check that a later fault outside any callback still shows a box immediately.